Starting the app opens curl too early. The HTTP engine opens it when it is constructed, while GTK and WebKit are still starting threads of their own. Those threads then wait on the dynamic loader while it binds curl, which delays the first window. Curl should be set up on the HTTP worker once the first window has painted, or earlier if a page makes an HTTP call first. Startup should not be slowed by curl at all.

Today the engine constructor builds the multi and share handles, reads the test seams, picks the trust file and sets up the cookie file, all before the worker thread starts. The window-event hook in this service ignores the created event and only ends a page's requests on the other events. Curl's library gets bound during that construction, while GTK and WebKit are spinning up their threads. Per the notes in curl_library.cpp, those threads block on the loader until the binding is done.

On the engine side, the worker waits on a condition variable until there is a job, a stop, or a request from open_soon(). Only then does it open curl. This service has to say when. On the created event I look up the GTK window through native::gtk_window and take its frame clock. I connect to "after-paint", and on the first paint I call open_soon() once. I keep the connection in a signal_conn and drop it inside the handler, since GLib lets a handler disconnect itself. If there is no GTK window or no clock yet, I open right away rather than never. An opened_ flag, together with the check on first_frame_, makes sure only the first window arms this and that later windows or repeated paints do nothing. If a page's call arrives before any paint, the worker opens curl for that job anyway, so no request gets lost. I chose a paint-driven trigger over a fixed timer because paint is the actual moment startup is past the dangerous part.

A test should pin down three things. No curl handle exists before the first paint. A call made before the first paint still gets answered. Opening another window later does not open curl a second time or leak the connection.